Restoring a saved FAT or exFAT scan from its file can put the data area in the wrong place. The file does not record how many FATs a FAT volume has, or where an exFAT volume's cluster heap starts. On a volume that differs from the usual layout, such as a FAT volume with one FAT, recovered files would be read from the wrong sectors. A restored scan should take these layout facts from the live volume's boot sector when that sector still matches the saved scan, and work them out otherwise. The caller should learn whether the layout could be confirmed.

Today the FAT import copies the saved geometry into the scanner, rebuilds the used-cluster map with `PrepareClusterMap` and then calls `LearnRootCluster`. Nothing in `FatScanState` gives the FAT count, and the boot-sector parser's comment says the scan assumes two FATs throughout. So the data area start after a restore rests on that assumption. The exFAT import rebuilds the table and then calls `LearnStructureClusters`, but the cluster heap offset is likewise not in `ExFatScanState`. Either way, a restored scan can land its clusters in the wrong place without anyone noticing.

The live boot sector already gets read. `BootGeometryHolds` calls `CompareBootWithState` to catch a volume formatted again since the scan. When that comparison agrees, the parsed summary holds exactly what the file lacks: the FAT count, and for exFAT the heap offset. I'll have `CompareBootWithState` fill an optional layout out-parameter. It clears the layout on entry and marks it known with the parsed `FatBootSummary` or `ExFatBootSummary` only on the Agrees path. Unknown and Differs leave it empty, so geometry from a reformatted or unreadable sector never reaches the importer.

For exFAT, I'll add the cluster count to the fields that must match. Then an agreeing sector describes the same heap the saved table covers, and the check lines up with what `CexFAT::HasLayoutOf` requires before `LearnHeapOffset` trusts the boot's offset.

Both `ImportScannerState` overloads get the layout pointer and a `layoutConfirmed` out-flag. In the FAT importer, `LearnLayout` takes the FAT summary, or null when the layout isn't known, before `PrepareClusterMap` runs, because the map depends on where the data area starts. The `LearnRootCluster` call goes away. I expect `LearnLayout` to cover the root cluster now, but I need to check its body before relying on that. In the exFAT importer, `LearnHeapOffset` runs before `LearnStructureClusters`. When no agreeing boot is given, it searches past the FAT for a sector that names both the allocation bitmap and the up-case table, and returns false if it finds none.

I'm choosing this over adding the fields to the saved file. Files already written would still lack them, and the file format would have to change. Trusting the live boot only when it agrees with the saved geometry keeps the existing reformat check in charge.

The flag starts at true. A sector-scan state with `NoBoot` set and an early failed return both leave it true, so it only goes false when a learn step could not confirm the layout. The exFAT import that bails out on a cut FAT copy returns false before learning anything. Callers of both importers and of `BootGeometryHolds` need updating: they should pass the layout through and decide what to tell the user when it comes back unconfirmed. I still have to check how each caller handles that.

Tests should cover these cases:
- A FAT image with one FAT and an agreeing boot restores with the right data area and reports confirmed.
- An exFAT boot whose cluster count differs from the saved state compares as Differs and leaves the layout unknown.
- An exFAT restore with no usable boot still finds the heap through the root-folder search.
- A `NoBoot` state stays confirmed.
- Unknown and Differs results leave a default, unknown layout.